On SQLite, the list-order indexes on auftraege get created at runtime every time an AuftragListenStream is constructed. Callers like the plan-printing tool and tests also have to set them up themselves. These indexes should come from the schema build, so opening a list screen no longer issues DDL.

Right now AuftragListenStream's constructor calls ensureIndexes whenever the connection is not MySQL. That runs two CREATE INDEX IF NOT EXISTS statements, auftraege_liste_erledigt on auftragErledigt and auftraege_liste_offen on (auftragErledigt, istOfferte), and throws AppError if either fails. The plan-printing tool calls it explicitly and times it, and the SqliteStreamsInListOrder test calls it too. Schema belongs with the schema build, not with a query class that just reads pages. So I'm dropping the constructor call, deleting ensureIndexes and its declaration, and having printPlans and the test rely on the indexes already being there.

The risk is that the schema build doesn't actually create these two indexes yet. I still need to check that, and also check how older SQLite databases get upgraded. The plan test should fail if the indexes are missing. Its assertion on the page texts should show them being read in list order without a temp B-tree.